On a low screen the "Contactos Día" and CSV tool windows do not fit. Their size is fixed at the panel's full height, so their lower part falls off the screen and cannot be reached. Places saved on a larger screen come back partly off-screen too, because a saved place counts as good when only a point near its corner lands on some screen. When the prompt-contacts window shows, the CSV window can also be placed over the range panel's bar. These windows should keep their width but shrink in height to a floor that keeps a few list rows. A saved place should be reused only if it fits wholly on a screen.

Today ConstruirHerramientas calls TamanoFijo on twDetalleContactos_ with the panel's width and height, and on twCSV_ with the panel's size. When AnchoSolicitado arrives, the lambda calls TamanoFijo again with the new width and the window's current height. Both windows are therefore locked in both directions. In ColocarHerramienta, Redimensionable comes from !TieneTamanoFijo(), so the placer never gets to shrink them. On a screen lower than the panel, the bottom rows sit beyond the screen edge.

My fix fixes only the width and sets a minimum height. For this I add AnchoFijo(ancho, altoMinimo) to VentanaHerramienta. After that I resize the window to the panel's natural height, so on a tall screen nothing looks different. For Contactos Día I use a floor of 300, which keeps a few rows in its lists. For the CSV window I use PanelCSV::kAncho, kAltoMinimo and kAlto. Those constants still need to exist in PanelCSV, and the panel has to lay out sensibly at the smaller height. The AnchoSolicitado lambda now sets only the width and the same floor. It no longer pins whatever height the window has at that moment. I also change step 4 of FormCreate to setFixedWidth, so it stops re-fixing the height. TieneTamanoFijo probably compares the minimum and maximum sizes, so it should now report these windows as resizable. I should check that. I could have just passed a smaller height to TamanoFijo, but that would waste room on tall screens and still fail on even lower ones.

The placer takes its lower limit from AltoMinimo, which is now the maximum of 120, minimumSizeHint().height() and the window's minimumHeight(). Without minimumHeight() in that list, it could shrink a window below the floor that AnchoFijo set. Qt would then refuse the size, and the window would overflow again. There is one more placement problem. With twPromptContacts_ visible, the CSV window can land on the range panel's bar. For that one case I add the bar's on-screen rectangle, from BarraEnPantalla, to an Evitar list. This is different from Ocupadas, which holds other windows' frames. ColocarVentanaHerramienta has to learn to honour Evitar. I also drop the code that made SBViewContacto and SBTAView release each other. Each button now stays down exactly while its own window shows, which probably makes it more common for the two windows to be open together.

In LeerLugares the old test accepted a place if the point 20 right and 10 below its top-left corner was on some screen. A tall window saved on a big monitor passes that test even on a small one. Instead, I collect every screen's availableGeometry once, before the loop. I also take the frame margins the same way ColocarHerramienta does: the difference between geometry() and frameGeometry() on the main window, floored at zero. Then LugarGuardadoEnPantalla decides whether the saved client rectangle, plus its frame, lies wholly inside one screen. I keep that helper free of Qt types so it can be tested. It has to keep rejecting zero or negative sizes, as the old check did.

Several edge cases matter. A window that spans two screens should be rejected, since it does not fit inside any single one. On platforms without a frame, the margins are 0 and the check works on the bare rectangle. A place whose frame pokes past the top of the work area must also fail, which is exactly why the title-bar margin goes into the check.

Tests should cover LugarGuardadoEnPantalla. It should accept a rectangle that fits and reject one that fits only without its frame. It should reject one that straddles two screens and one with zero size. For ColocarVentanaHerramienta, a test should check that an Evitar rectangle is avoided and that a resizable window never goes below AltoMinimo.